The table engine reads only the program's own dBase III/IV tables, with fields of type C, N, D and L, in three code pages. Tables written by other programs, such as FoxPro, Visual FoxPro and other dBase variants, are needed too. They have other field types, memo files, null flags and many more code pages. These should be readable as text and match what dbfread gives. Users also need to be told plainly what kind of table they opened and in what way the engine shows it differently from the program that wrote it.

Right now the table class only explains fieldText for C, N, D and L: C left-aligned, N right-aligned, L "T"/"F", D "YYYYMMDD". It has no way to say what it opened. For foreign types, each field slot will get a coding, plus Visual FoxPro null and length bits. fieldText then gives these types unpadded: M as the memo's text, I, + and Y as numbers (Y with four decimals), B and O as numbers in Visual FoxPro, T and @ as "YYYY-MM-DD HH:MM:SS", and G, P, W, Q and binary memos as "<binary N bytes>". A null gives "". I'd rather keep one fieldText than add per-type accessors, because dump and other callers already go through it. Padding foreign values to width would make no sense for them.

The header grows a writeRefusal so that foreign tables are never written. Byte 28 means other things outside dBase III/IV, so setMdxFlag must skip those tables as well. I also add two members. notes() returns the differences, each phrased to follow "The table NAME ", and is empty for our own tables. description() gives the kind, version, memo file and code page with its language driver. dump --header prints that description first. A missing memo file is a note, not an error: its memo fields are shown empty. The tests should pin down the exact header line for a dBase III table, and compare every corpus table against dbfread with " 0 differ".